When a run copies many small pictures, the copying page slows the copy down. The worker posts a progress record for every file and every percent step, which can mean hundreds a second. Each record wakes the UI thread separately, and each one redraws the labels, text field and gauges straight away. The processor time spent on this comes out of the copy itself, and the window can fall behind. Progress should still appear smoothly and in order, with the final state correct when the run ends, but the display work must stop growing with the number of records.

Today Post wraps each record in a shared_ptr and calls CallAfter once per record, so every record is its own event on the sheet's queue. ApplyFileStatus, and probably the picture record too, then calls into CCopyingFilesPage, and ShowFileProgress and ShowPicture update the wx controls immediately. So the per-record cost is both an event dispatch and a redraw. Both of those need to shrink.

For dispatch, I'll keep a mutex-guarded deque of pending records on the sheet. Post pushes onto it and calls CallAfter only when the deque was empty beforehand. ApplyRecords swaps the whole deque out under the lock and applies the records in order outside it. That keeps posting order and means one wake-up per burst. A record that arrives while the batch is being applied finds the deque empty again and schedules a new call, so nothing is stranded. The lambda captures this, and that is fine because CallAfter on the sheet goes with the sheet. For drawing, the page's Show methods will only store the latest values plus changed flags. A new FlushProgress pushes them to the controls. The sheet already runs the m_uiWatch timer while a run copies, every kUiWatchPeriod, so flushing from that handler paces redraws without adding a second timer. I also flush in ApplyDoneCopy right after stopping the watch, or the last values would never show. OnSetActive has to reset m_shown and flush so that a new run starts clean. Both headers need the new members, and the sheet's header needs the deque and mutex includes.

Tests should check three things. Records are applied in posting order across batches. Many Posts cause only one queued call until it drains. After the done-copy record, the gauges and labels show the last values rather than stale ones.